When a save to another file fails because the disk is full, the target is left half-written. If a file with that name already existed, it is destroyed, and a partial new file stays behind. A failed save should leave the disk as it was: any older file at the target keeps its old contents, and no piece of the new file remains. Saving over the opened CSV should give the same guarantee. When that fails, the message should name the file and the real cause rather than a generic backup error. Users must never lose a good file to a failed save.

Today SaveFSR works in a fixed order when the target is the opened source file. It makes the .BAK backup first, and if that fails it stops with "Ошибка создания резервной копии." before anything is written. The tests pin this down through view_.progress_maximum staying -1. When the target is some other path, the new content is written straight into it. On a full disk that truncates whatever was there and leaves a stub. The current full-disk test only checks the reported failure and that the opened CSV and the document survive; it says nothing about an existing target.

I want the new file built completely beside the target before anything old is touched. Only once it is fully written does it take the target's place, with the backup step coming in that handover when the target is the opened file. Any failure while writing removes the partial file. Simply deleting the target after a failed direct write would be wrong, because the old contents are already gone by then. Keeping the backup-first order for the same-file case would also not help, since the other-target case has no backup at all.

This reorders the failures users see. In a read-only folder, saving over staff.csv now fails when the new file is created beside it, so the error should name staff.csv with EROFS instead of the backup message. The progress check goes away, since writing no longer waits on the backup. If the opened CSV was deleted before the save, the failure now comes from reading its data lines, so it should report staff.csv with ENOENT and leave neither the CSV nor csv.BAK. In the SourceFileTest case where the backup path is blocked by a folder, the backup still fails with its message. The difference is that the already-written new file must be cleaned up, so the directory holds only the CSV and that folder. The CLI import write path probably goes through the same code, and its full-disk case needs the same no-leftover check.

For the full-disk test, I pre-write "an older copy\r\n" to copy.fsr before filling the disk. After the failed save I assert three things: ENOSPC is reported with copy.fsr named, copy.fsr still reads exactly the old text, and the folder holds just three entries, the old copy and the two fillers. The entry count is what proves that no temporary file is left under some other name.